The let-go radius test needs an explanatory comment over its table of rows to know what each column means. The column meaning should be carried by the names themselves, so the test reads on its own, the comment can go, and the loop variable states its unit like the other columns.

The test LetGoRadiusKeepsTheAutomaticRangeForFiveMinutes walks a table of tuples. Each row holds a second to run until, whether the range is automatic, the range in nm, and the expected let-go radius in nm. A comment above the table spells this out. The structured binding already names three of the four columns well, including the units on rangeNm and letGoNm. But the first column is just `until`, so a reader still has to look at the comment to learn it counts seconds. Renaming it to untilS puts the unit in the name, matching the Nm suffix on its neighbours. The comment then only repeats the binding names, so I drop it instead of keeping both in step.

I rename every use of the variable: the runSecondsUntil call and the streamed message on EXPECT_EQ, so a failure still reports which row failed. The table values, the AUTO_RANGE and gRangeNm setup, and the final reset of gRangeNm to 40.0 stay exactly as they are. Behaviour does not change, so no new test is needed. The existing one must still compile and pass.